The asset catalog decodes every image once and keeps it for the life of the process, even after nothing uses it. One full-screen background at double scale is megabytes of pixels, so each screen the user visits leaves its large pictures in memory for good. Large pictures should be released once the last holder lets go, and simply decoded again when next asked for. Small icons should stay decoded so they are not decoded over and over. Whatever the catalog keeps for nobody must stay within a fixed byte limit.

Right now `AssetCatalog::image` looks the name up in `cache_`, a map from name to `shared_ptr<Image>`. On a miss it loads the file and stores the result, storing nullptr for a missing asset. Because that map holds a strong reference, no image ever goes away until `clearCache` or `setDirectory` runs, however large it is and however long it has been unused. That is the leak the task describes.

I'll split the two jobs. Sharing goes through an `Entry` per name that holds a `weak_ptr<Image>` plus a `missing` flag. That way the "known missing" case still logs once and returns nullptr without touching the disk, and anyone asking while the image is alive gets the same object. Retention goes through a separate recency list `kept_` of strong references, newest first, with a running byte total estimated as width × height × 4. An image larger than a quarter of `kKeptBytes` never enters the list, so a 640×1136 backdrop dies with its last holder. Whenever the total goes over the bound I drop entries from the back. I could use a plain count limit, but a count says nothing about memory when icon sizes vary, so bytes are the right measure here. The list search is linear, but the number of kept images is small, so that is acceptable.

A few edge cases. An image already in the list is only moved to the front, not counted twice. `setDirectory` and `clearCache` must clear the entries, the list and the byte total together. `keptBytes()` takes the mutex like everything else. The header comment needs rewriting, since "decoded once and kept" stops being true.

The tests should cover the following. A 640×1136 backdrop is shared while held, and a `weak_ptr` to it expires once it is reset. Asking again reloads it with the right width and pixel colour. A 44×44 icon returns the same pointer on two calls with no holder in between. `keptBytes` is positive and within the bound. A second test writes enough 200×200 tiles to exceed the bound, checks after every load that `keptBytes` stays within it, and checks that the most recently used tile is still alive.